The user-facing wording of the architect tools is hard-coded and spread across many functions. There are tool descriptions, card deadline phrases, quest labels and empty-state messages. That makes the wording hard to review or change in one place. The text should live together, with parameters filled in.

Today each formatter builds its Portuguese text by string concatenation. card_line appends " — venceu " + when + " (" + hours_text(-hours) + " atrás)". time_left spells out "termina em" plus hours or days. The quest code carries its own label tables, and the tool list has inline English descriptions. Moving the wording into a texts header means the phrases need placeholders for values, so this header declares the helpers for that.

I could pull in std::format. A tiny filled() that swaps each "{}" in order is simpler, though, and its behaviour is explicit. Numbers go through as_text, which uses std::to_string for integral types and passes string views through. fill_marks stops when it runs out of values and keeps any extra marks literally. Extra values are ignored. count_of picks the singular form only for exactly 1. Tests should pin filled("{} de {}", 3, "dez") giving "3 de dez", the mismatched-count cases, and count_of at 0, 1 and 2. The callers then need to switch to the texts constants.